The contact directory, which sorts contacts by locale, cuts them into letter sections and runs dial-pad search, keeps its own copy of every name and number. The contact index, built from the same cards at the same time, already holds them. A large address book therefore pays for its text twice, and the two structures are filled in lockstep with separate bounds. The directory should be built from an already sealed index and reuse its text, so it costs only its own bookkeeping. Numbers it shows should appear as dialled, with separators removed.

Today the directory is filled through Add and frozen with Seal(locale). Add copies each contact's name into m_namePool and each accepted number's text into m_textPool. An Entry records where the name sits, its length as a uint16_t, the line count, the first line and where its keypad digits start. A Number records the text offset, the entry, a one-byte length and the kind. Seal then merges cards that share a name, sorts them by the language's collation and builds the sections. In ContactBook::Reload every contact goes both to the ContactIndex being built and to a fresh directory, and the two are sealed side by side. All the text is stored twice, and the directory applies its own length limits on top of whatever the index applied.

The index already owns names and numbers and can hand out a name view per contact. So the directory can hold a shared_ptr<const ContactIndex> and refer to contacts and numbers by their position in it. I will replace Add and Seal with a constructor that takes the sealed index and the locale, and keep a default constructor for an empty directory. With that, an Entry becomes the contact number, first line, keys offset and a uint16_t line count. A Number becomes just the entry and the number's place in the index, which makes 8 bytes a line. NameView reads through the index. The header comment's cost figures change to match.

The numbers the index holds are probably already in dialled form, since the expected line texts lose their spaces, brackets and dashes. So Line::written is now the dialled text, and DialText simply copies it. ContainsDialled, which walked the written text skipping separators, is no longer needed, and searching by number can compare plain strings. The kind also has to come from the index rather than being stored per line. I still need to check that the index keeps a kind for each number it stores.

Merging changes shape. Before, Merge built a vector of entries plus a vector of number vectors, one block per person. I would rather not allocate a block per group, because in a large book that scatters memory. Instead I stable-sort contact indices by code-unit name, record group starts in one flat vector, and let Sort order groups through a contactOf callback that gives each group's first contact. That is why Sort's signature changes to take the groups and a function. Dropping a number that appears twice across a person's cards still has to happen inside each group.

Edge cases to handle: a null index leaves the directory empty. Entries and lines are indexed with uint32_t, and lineCount stays uint16_t, so a group must stop taking lines at that bound just as Add used to. The old per-name and per-number length guards go away, so the index's own limits have to be the ones that hold; the Reload comment should say the two share bounds because the directory is built over the same index. Reload then constructs the directory after building->Seal(), from the const index. The test helper builds an index, seals it and wraps it.

The tests should pin down that one person's cards still merge and that a number written twice is kept once. They should also check that lines now read in dialled form, for example "+49301234567" rather than the spaced text, and that kinds and FirstLine come through unchanged. For search, name starts must still rank before word starts and before number matches, the limit must still cut from the end, and a number typed through separators must still be found.